Trimming an element's faint margins builds a fresh pair of column and row projection profiles on every call. The callers that trim many elements in a loop, such as splitting an element at its valleys and the pass over wide elements, therefore allocate and free that storage once per element. On pages with many characters this churn adds up for no benefit. I want those loops to reuse the same projection storage across elements while the trimming results stay the same. Existing single-element callers should keep working without being changed.

Right now `trimElementMargins` checks that the working image is bound and then, inside `guarded`, declares two local `Profile` objects, `columns` and `rows`. It fills them through `projectRect` over `e->rect`, inverts the row sums when polarity is 1, and derives the margins from them. `splitAtValleys` calls it once per part, and `splitWideElements` calls it once per element that is wide, or once per element when `wideOnly` is 0. Each call constructs and destroys both profiles, so any storage they own is probably allocated and released every time.

I'll move the two profiles into a small scratch struct that the caller owns, and add a second overload of `trimElementMargins` that takes a pointer to it. Inside the body, `columns` and `rows` become references to the scratch members, so the rest of the logic stays the same. The existing six-argument signature stays and just builds a local scratch and forwards to the new overload, so other callers need no edit. Both loops declare one scratch before iterating and pass it down. I considered making the profiles `static` or thread-local inside the function. That hides state and ties lifetime to the process, while an explicit caller-owned object keeps the reuse visible and scoped to one pass. The header needs the struct and the new declaration, with a comment on why it exists.

The main edge case is stale data. Reuse is only correct if `projectRect` fully resets or overwrites both profiles for the new rect, including their size, and does not append to them. That still needs a look, because a narrower element following a wider one must not see leftover sums. `invertSums` works on `rows` in place, so a reset has to happen on each call, and the assert should now also reject a null scratch. The forwarding overload takes `blobImage` and passes it along. The implementing overload keeps it unused, as before.

A test should trim a sequence of elements of different widths and heights with one shared scratch, and with polarity 1 as well as 0. It should compare each resulting rect against a call that uses fresh storage for that element. It should also check that the six-argument form still gives unchanged results.